Loading a sensor memory block from a file is too forgiving today. Any line that isn't a clean "0x…" word is sent as zero. A short final group is padded with zeros. The file is never checked against the size of a block. The camera's replies are waited for but otherwise ignored, so the user always sees success. Saving a block cannot be stopped partway, and it quietly writes placeholders for words the camera never answered. I want a bad file refused before anything is sent, with the reason and line named. I want the user told when words went missing or a save was cancelled.

Right now `LoadSensorMemory` opens the file with a `TextLineReader` and hands it to `SensorMemoryCommands`. That function walks lines, starting a command at `base` and advancing the address by `kSensorMemoryGroup` per command. Each line goes through a local `ParseWord`, which wants a "0x" literal and hex digits. If that fails the word silently becomes 0. A trailing partial group is filled with zeros because `reader.Next` failing leaves `word` at 0. Nothing caps the number of lines, so a long file writes past the block. The send loop calls `WaitLine` and throws the result away ("the reply is only logged"), then returns 1 regardless. That is the root of the complaint: the user cannot tell a garbage file or a silent camera from a good load.

I'll change `SensorMemoryCommands` to take the whole text and fill an output vector. It returns an error string, and an empty string means fine. It rejects four cases. An empty file is refused. A count that is not a multiple of `kSensorMemoryGroup` is refused rather than padded. A count above `kSensorMemoryBlockWords` is refused, so a file can never spill into the next block. Any word that fails the shared `CheckHexWord` is refused, with a line label from `LineLabel`. Reading goes through `InputLinesTrimmed` and `ReadInputFile` with a `DataFileCap`, so size limits and line trimming match the other loaders. The AFE register and terminal routine loaders are moving the same way. I considered keeping the streaming reader and just flagging bad lines, but then a half-sent block would already be on the camera by the time line 900 turns out bad. Validating everything first lets the message honestly say "Nothing was sent." The output vector is cleared up front and assigned only on success, so a caller never sees partial commands.

The address now comes from `base + k` at each group start. That is the same address the old per-group stepping produced, just derived from the word index. Sending goes through the shared `SendAcknowledgedLines`, so replies are actually tallied, rather than the hand-rolled loop that ignored them.

On save, I add `CCamCmd::LinkOwner` for the duration, so nothing else talks over the query loop. I also check `ui.CancelRequested()` each word. On cancel I end busy, say how many of `kSensorMemoryWords` were read, and return 0 without committing the file. I count words where the reply was missing or unparseable. `kSensorMemoryMissing` is still written in their place, but the count goes to `ReportGaps` instead of returning 1 blindly. Every reply wait here and in the switch helpers uses `ReplyTimeout(cmd.Config(), kReplyMs)`, so a configured timeout applies uniformly.

On edge cases, blank lines are probably dropped by `InputLinesTrimmed`, which needs a look. If they are, a file with trailing blank lines still counts correctly. A file of exactly `kSensorMemoryBlockWords` words must pass. One extra whole group must fail. A read-open failure now shows the reason from `ReadInputFile` instead of the generic `ReportCannotRead`.

Tests should pin several things. `SensorMemoryCommands` produces correct stem, address and word formatting for a two-group file at a non-zero base. Each rejection (empty, ragged, oversize, bad word) gives an error and an empty output, and the bad word's error names its line. On save, a mocked silent reply yields a gap count, and a cancel leaves no file behind.